The same "hold every signal on this thread, then put the old mask back" step is written out by hand in three places: the editor spawn scope, the background close and the background sync thread start. Each copy can drift, and one that exits early or by an unexpected exception leaves all signals blocked. I want one shared, scope-bound way to do it that all three use.

Today `EditorSignals::Spawning` blocks the full set with SIG_BLOCK in its constructor and restores `before_` at the end of its destructor. `CloseInBackground` and `BackgroundSync::Request` each fill a set, call pthread_sigmask with SIG_SETMASK around starting a thread, and restore afterwards by hand. In those two, only the exception type that is caught gets back to the restore. Any other exception skips it and leaves the thread with every signal blocked. I'll move the block-and-restore into a small non-copyable RAII class in the signals header, with `Before()` exposing the saved mask. SIG_BLOCK with a full set gives the same result as SIG_SETMASK with it, so the two thread-start sites behave the same, and the restore now happens on every way out of the scope.

In `Spawning` the holder must be the first member. It is then built before the constructor body resets dispositions, and destroyed after the destructor body has put back SIGXFSZ and the editor dispositions. That keeps the old order, and a signal that comes meanwhile still reaches the program's own handler. `EditorMask()` then forwards to `held_.Before()`. A test should pin down that the mask is restored after each scope, including when thread creation throws, and that a thread started inside the scope has every signal blocked.